Nothing that scripts draw ever reaches the frame window: the engine starts graphics and the script machine, but the screen is never shown. The window should display the screen when a script updates it, when it needs repainting, and after a resize. Headless runs should be able to save every presented frame as a numbered PNG in a chosen directory, so output can be checked without a window.

Right now start_devices builds the blend tables, reserves the extern area with start_vm, and starts graphics. stop_devices shuts graphics down, clears the plane table and frees the extern area. No display layer is brought up anywhere. So start_devices needs the frame window (null when headless) and the screenshot directory. I'll pass these in a small options struct with a default, so callers that pass nothing keep compiling. run_game fills it from its window and RunOptions. The old client_resized device hook is removed, because the display side takes over resize handling.

The header comment fixes the start order. I'll start the display right after the lookup tables and before start_vm, as the comment says. If start_vm then fails, the display is already up and has to be stopped before returning false. That keeps the promise that whatever started is stopped again. In stop_devices the display goes last, after vm::free_extern_area. The VM threads have ended by then, and the final frame becomes the last screenshot, which I note in the comment. If a presenter can't be created, I report it and carry on with a black window rather than failing the start. A test should check the start and stop order, that a start_vm failure is unwound, and that a headless run writes frame-NNNNN.png files.